The decoder sources are formatted by hand and inconsistently. Some short functions sit on one line and others do not, trailing comments are padded into columns that drift, and some long calls break at odd places. Every edit therefore risks unrelated whitespace churn in review. I want this file, and the rest of the project, to read exactly as the project's formatter would write it. Running the formatter should then change nothing, and nothing the code does should change.

In this file the libpng callbacks `OnPngError` and `OnPngWarning` each keep their whole body on the line of the signature. The trailing comment after `png_set_expand` is pushed right with extra spaces. The `ConvertSamples` call in the interlaced loop of `PngJob::Run` runs long and wraps so that only `step` lands on the second line. The formatter puts function bodies on their own lines and leaves a single space before this trailing comment. It breaks that call after `cols`, so the row-pointer expression sits whole on the continuation line. I apply the formatter's output as it is and hand-tune nothing, so the next run is a no-op. The same pass goes across the other decoders, the header, the corpus helpers and the tests. Splitting it up would just spread the churn over many later edits.

Nothing here may alter behaviour. The callbacks still call `png_longjmp(png, 1)`, and the `PNG_ROW_FROM_PASS_ROW` and `PNG_PASS_START_COL` arithmetic keeps the same operands. The comments in this file keep their wording and only lose alignment padding. The existing decode tests are the check: they should build and pass with only their layout changed. Running the formatter again over the tree should report no differences, and that is the property I want to hold from now on.